When the input goes quiet, the high-pass filters' state decays toward zero and reaches subnormal floating-point values. Processing then slows sharply on some CPUs and can fall behind the incoming reports. Sample processing should keep a steady cost no matter how small the signal is.

ProcessSamples runs every sample through the per-channel high-pass cascade, m_pHighPass[ch], while holding m_cs[ch]. ProcessInputReports takes the locks for every channel it feeds and then works through the reports. Once the signal drops away, the filter state shrinks geometrically and becomes subnormal. On x86 that makes every multiply-add far slower, so the hot loop stalls during silence. I could add a small bias or clamp inside the filter code, but that changes the numeric output and would have to be repeated in each filter stage. Setting flush-to-zero and denormals-are-zero for the duration of the call fixes all of them together and leaves normal-range results unchanged.

I'll add an RAII guard in a new header, denormals.h. It saves the floating-point control state, sets the flush bits, and restores the old state in its destructor, so the caller's thread settings are not affected. It has to be a guard because ProcessInputReports may call ProcessSamples. The inner guard then finds the bits already set, and when it is destroyed it must put back the outer guard's state, not clear the bits. On targets without these controls it should do nothing. A test should push decaying silence through the engine and check that the filter outputs are exactly zero rather than subnormal. It should also check that the thread's control word after the call matches what it was before.